Marlowe's help pages have no test of their own. Marlowe now has commands in its File menu to import and export the channel data as a text form, and a data password. Its help must stay consistent: every page listed in the contents, no broken links, and searches that find Marlowe's own commands. Searches must not find topics that belong to other families, such as Two Tone or Ctrl+Y.

The help test class already checks some families' folders. For example, it checks that the index keywords include "Optional Features", and that a missing language folder gives an invalid CHelpWindow. Nothing checks Marlowe's own folder. That matters now because Marlowe's File menu gains Import Text Form and Export Text Form, and the family has a data password field. The help has to describe these. A page that is left out of the contents, or a stale href, would go unnoticed.

I'll add a marlowePages slot that lists the *.html files in the Marlowe folder and opens a CHelpWindow on that folder. It checks three things:
- The number of contents titles equals the number of pages, so no page is orphaned.
- Every page carries a title and a keywords meta.
- Every href target resolves to a file in the folder.

The link regex only captures quoted href values. Anchors or external links would fail the check, so the pages should use plain relative links. The search checks pin the behaviour down precisely:
- "Short Press" finds exactly settings.html.
- "Import Text Form" finds at least textform.html.
- "data password" is an index keyword.
- "Two Tone" and "Ctrl+Y" return nothing, because those belong to other families and must not leak into Marlowe's help.

The pages themselves, including textform.html, still need to be written or updated so that they satisfy this test.